Two test files each carry their own identical helper class that puts a folder of empty executable scripts on PATH for the duration of a test and restores PATH afterwards. Keeping both copies in step is busy work and easy to get wrong. The tests should share one definition from the test support code.

Right now this test file and the shell test each define a FakePath class inside an anonymous namespace. The only difference between the two is the comment. The class saves the current PATH and creates a QTemporaryDir. For each requested name it writes a "#!/bin/sh" file into that folder and marks it owner read/write/execute. It then points PATH at the folder alone, and its destructor puts the old value back. The path() method returns the full path of a named program. Having two copies means any fix, such as handling a failed open or preserving PATH on other platforms, has to be made twice.

I'll move the class into a shared header under tests/support in a testsupport namespace. Each test will bring it in with a using-declaration so the existing FakePath call sites don't change. This file still uses QTemporaryDir and QFile elsewhere, so I'll keep those includes. The shared header has to include what the class needs itself. Behaviour should stay exactly the same: PATH is replaced, not appended to, and it is restored at scope exit. The existing tests that rely on that are enough to pin it down.